The header that declares the host's shared types is missing several that the host's run-time interfaces depend on. There is no frame-rate or feet/frames-rate enum, no parameter update-source or parameter-type enum, no view-size point, no MIDI packet type and no chunk record. Without these, the controller, transport, parameter and view-container interfaces cannot be declared with signatures that match the host. These types need to be added here with layouts the host expects, and the chunk record's head size should be checked at compile time.

Right now this header holds the host's 8-bit boolean, a run of opaque int32 enums (stem format, resource type and others), the DMA holder, the trace priority and the identifier triad. That is enough for the descriptor and collection interfaces. The controller, transport, parameter and view-container interfaces reference types that do not exist yet. The slot-order tests that will cover those interfaces need to be able to include the headers at all, so these declarations have to be in place first.

Most of the new enums are values the library only passes through, so I follow the existing style: an empty enum with a std::int32_t base, which fixes the size without inventing enumerators. AAX_EParameterType is different. A parameter stores and answers it, so it gets named discrete and continuous values, 0 and 1. AAX_CMidiPacket stays an incomplete struct because only pointers cross the boundary. AAX_Point stores the vertical field before the horizontal one, and the field names are there to make that order hard to get wrong. The chunk record has a 56-byte head: six 32-bit fields and a 32-character name, followed by a one-byte data array that the host over-allocates. Only dataSize bytes of that body exist, so callers must never read past it.

A static_assert that offsetof data equals 56 pins the head layout. This needs <cstddef>. The slot-order tests for the controller, transport and related interfaces probably exercise the rest of these types indirectly, but their results still need a look.